The message windows still write their answer into the shared DialogResult value as -1 or 0, even though ShowMsg already returns which button was pressed. Callers and tests have to reset and read that global state around every call. Each window should keep its own answer and report it only through ShowMsg's return value.

Right now ShowFilled sets Shared().DialogResult to 0 before RunModal, so that closing the window counts as the second button. BtnOK_Click sets it to -1 and reject sets it to 0. After the modal loop, ShowFilled turns that integer back into a MessageButton. The round trip through shared state is the only reason this header's comment mentions DialogResult, and it is also why the tests seed DialogResult with 5 or -1 first. I'll give MessageWindow a private answer_ member that defaults to MessageButton::Second. ShowFilled resets it before each run, because the windows are made once and reused, so a stale "First" must not leak into the next call. The click handler and reject assign it, and ShowFilled returns it. Closing by other means still yields Second.

The implementation file takes the main window from MainWindow() in main_window_link.h and no longer includes shared_data.h. Any other reader of DialogResult after a message box still needs a look. Tests should check the return value directly, including that an earlier First answer does not carry over, and should drop the DialogResult assertions.